The end-to-end signal tests run a single stop signal only through the batch host inside the test process. They never send one signal to the real program file and wait for it to end. So nothing checks that a stopped unattended run writes its "-21 … Run stopped by the signal …" result, cleans up, and then ends by that signal so its parent can tell how it ended. The two-signal case also checks no exit code. I want the real executable's single-signal ending covered end to end. Its exit code should be checked in both the single-signal and the two-signal case.

Today `BatchEndToEndStop` picks its path from `row.second`. With no second signal, it calls `runInProcess` with `shortProgramTimings` and `batchWaitMs` at 20000. It sends the signal from inside and checks `ResBatch.txt` against the expected "-21" text within 5000 ms. With a second signal, it starts the real `JVZ` under `QProcess` and sends both signals mid-file. It then expects a `CrashExit` within 1000 ms and no `ResBatch.txt`. The real program file is only used because a second signal's default end would take the test process along.

The gap is the orderly path in the real binary. After the host and application are gone, the program is meant to end with the signal's default disposition. I am moving that tail of `runUnattended` and `jvzWindowMain` into one shared `endOfRun`, so both entry points end the same way. An in-process run can never exercise that ending, because it would end the test too. So whether the executable writes its result first and then dies by the same signal is untested. The signal pipe handling is also changing: the pipe is now made once, never closed, and guarded by an armed flag. That makes an end-to-end run of the real binary worth having.

Choosing the path by the presence of a second signal is the wrong axis. I will give `StopCase` its own flag for the real program file, defaulting to false. The existing rows then keep their in-process path. A row with a second signal must set the flag, and the comment says why. The new row sends SIGTERM alone to the real program mid-put of `-c` over an old terminal file. The old two-signal row gains the flag. In the real-program branch, the second `kill` happens only when `row.second` is non-zero.

The expected result string moves above the branch, because both the in-process check and the real-program check compare against it.

The real-program assertions now split by case. A single signal goes through the orderly stop, and the run's message stands its two seconds first, so the bound is 5000 ms rather than 1000. Both cases still expect `CrashExit`. The exit code, which for a crash is the signal number, must equal `row.signal`. There is one edge case. With two signals pending at once, the kernel delivers the lower number first, so SIGINT may be handled before SIGTERM. Either signal may be the one that ends the process, so the check accepts `row.second` too when it is set. Without a second signal, `ResBatch.txt` must hold exactly the expected text. With one, the file must not exist, since the second signal ends the process before anything is written. The printed timing label becomes "signal to end" because it no longer always refers to a second signal.

The test should pin down four things for the real binary. A lone signal yields the result file with the matching signal name. It leaves nothing behind on the terminal, which the shared `leftovers` check still covers. It ends by that exact signal. It does so within the orderly bound. The two-signal case stays fast and writes no result, and its exit code is one of the two signals. I still need to confirm that the `JVZ` file the test starts under `QProcess` runs the unattended entry point that now calls `endOfRun`. Otherwise the single-signal row would end with a normal exit code and fail.